The colour dialog's brightness test runs against only one player program. It should run against every player variant the test harness supports, so that a regression in brightness handling or in keeping the setting after the dialog closes shows up in each build, not just the default one.

Right now ColorDialog is a plain PlayerTest fixture. Its brightness test is a TEST_F that builds a TProgramDriver directly from Program() and the generated clip. So it only ever exercises whichever binary Program() resolves to. Other suites are probably already parameterised over the player variants, and this file should follow the same pattern rather than hard-coding a single program.

I'll register the fixture with BRISAT_PLAYER_SUITE, turn the test into a TEST_P, and get the driver from Start({clip}). That way the fixture's parameter chooses which program to launch. I shouldn't construct the driver from Program() inside a parameterised test, because that could quietly keep targeting one binary. The rest of the test stays as it is. That covers the window wait on "grey.avi  " with its 30s limit and the brightness checks done with Grey. I still need to confirm that the macro and Start exist in the shared test header with these signatures, and that every variant names its window the same way.